The warning about characters a CSV file's encoding cannot hold and the warning about cells that would break the results CSV each name the offending rows with their own copy of the same logic. They should share one definition so both messages always name rows the same way.

Today `csvEncodingWarning` uses a private `rowName` in an anonymous namespace. It calls row 0 "the heading row". For other rows it reads the "#" cell through `table.cell(row, Col::Number)` as a `QStringView` and returns "#" plus that text, or the plain row number when the cell is empty. The table status code has a near-identical `rowName`, also file-local, that reads the cell through `table.text` instead. Two copies can drift, and they already differ in how they read the cell. I want to check that `cell` and `text` give the same result for the Number column, so the encoding warning's wording does not change quietly.

Rather than keep both copies, I'll make the status module's version the single public one: declare it in its header with a comment describing the naming rule, and drop the local copy here. If I kept the local one, it would clash with the newly public name once I include that header. `encodingRowsNamed` no longer needs the anonymous namespace, since a namespace-scope constexpr already has internal linkage. It does need a comment saying what it counts. A test should check that the encoding warning names the heading row, a row with "#" text as "#17", and a row without it by number, and that the separator warning uses the same wording.